The data layer can only work against an encrypted SQLite file, because the one backend class is hard-wired to that engine. Some sites want several users sharing one database on a PostgreSQL server, instead of passing a file around. The goal is that a database location given as a PostgreSQL connection URI ("postgresql://..." or "postgres://...") opens a server database, and any other location opens the encrypted file as today. The rest of the program should keep using the same calls: open, run a statement with bound values, transactions, and error reporting.

Right now Backend is a concrete class that owns a raw sqlite3 handle. Open checks that the path is a readable file, opens it with SQLITE_OPEN_NOMUTEX, applies the cipher key through ApplyKey, sets a 15000 ms busy timeout, and runs a few PRAGMAs. The first read of sqlite_master is what surfaces a wrong key. Run prepares the text after Normalise has rewritten "delete * from" to "delete from". It binds the values and fills a ResultSet, taking column kinds from the declared types. Begin uses BEGIN IMMEDIATE. A recursive mutex serialises whole statements. None of this can reach a server, because every member assumes sqlite3.

A second engine could be added by branching on the location inside each method. That would leave the class carrying two handles, two mutex strategies and two dialects. The header already says the interface is meant to be narrow and engine-agnostic. So I'm turning Backend into an abstract base. Open, Close, IsOpen, Path, Run, Begin, Commit, Rollback and InTransaction become pure virtual. IsServer and InsertRows are added for copying whole databases between engines. The destructor becomes virtual, and copying is deleted. The base keeps only what both engines share: the error text under its own mutex, SetError (now protected so subclasses can use it), LastError and ReportError.

The SQLite code moves wholesale into a SqliteBackend. That covers KindOfDeclaredType, Bind, ExecPlain, Normalise and the db mutex, and its behaviour should stay as it is. This file then no longer includes sqlite3.h or cipher.h. It includes the two engine headers instead.

Choosing the engine becomes a free function pair. IsServerLocation matches a case-insensitive "postgresql://" or "postgres://" prefix. MakeBackend returns a PgBackend for those and a SqliteBackend for everything else. Keying on the URI scheme means existing file paths keep working unchanged. A Windows path can never start with those prefixes, so there is no ambiguity for it.

Every place that constructs a Backend by value or as a member needs a look. Those places now have to hold a std::unique_ptr<Backend> made by MakeBackend, because an abstract class can't be instantiated. Callers of the static Backend::Normalise also need a look, since it leaves the base. Schema creation needs a server path as well, and it takes libpq alongside sqlite3. The PgBackend has its own concerns:
- mapping server type OIDs to integer, real and text cells;
- binding values as text;
- an advisory transaction lock standing in for BEGIN IMMEDIATE's single writer;
- retrying on deadlock or serialisation failures.

Edge cases in this file are mostly about the prefix test. It must match regardless of case. It must not match "postgresql:" without the slashes, or a path that merely contains the scheme further in. Tests should pin down four things:
- IsServerLocation for upper, lower and mixed case of both schemes, plus for ordinary and relative file paths.
- MakeBackend returns an object whose IsServer is true or false to match.
- A SqliteBackend still opens an encrypted file, rejects a wrong key, normalises "delete * from", and reports the changed-row count and insert id.
- LastError and ReportError behave identically through the base pointer for both engines.